Several parts of the graph window's cursor and zoom behave differently from what users expect. A Ctrl-pan press moves no cursor at all. The snap cursor only ever lands on curve points, never on split lines or the zero or slip reference lines. Snapping onto another lap while moving loads more than just that lap's view data. A zoom-and-drag whose range comes out reversed resets the view as if it were a bad zoom rectangle. The press should place the cursor as the window's mode says, the snap should reach any item drawn, and only a zoom rectangle should be checked for an empty range.

Today ChartMouseDown replaces the window's mode with ZoomModePan while CtrlPanning() holds. A Ctrl press therefore falls into the early return that only calls UpdateDataTable, and the cursor stays where it was. I want the press to do two things: start the pan, and move the cursor as m_ZoomMode says. That means snapping in snap mode and a free cursor in free mode. I can simply drop the substitution and test m_ZoomMode directly. The pan itself is started elsewhere, probably from the Ctrl state in the manager, so it should not depend on this branch. Other modes still update the data table and return, as before.

The snap pick is NearestCurveItem. It searches only the curve and highlight layers and only classes 1 to 3, so split lines, the zero line and the slip reference line can never be picked. I am renaming it NearestChartItem and reducing it to the chart's own FindNearestItemScreen over every item, however far away. It returns -1 only on an empty chart. Its header comment has to change with it. Both callers, the snap on press and the snap on move, switch to the new name.

When the snap lands on another lap of a slot while the mouse moves, SnapTo calls m_Session.LoadLap. That probably does more than the cursor needs, perhaps tied to whichever reference track the drawing used. What I want is only that lap's viewing lap with its own data. So I call SetViewLap and then UpdateViewData for the tag's slot and lap. A press still snaps with loadLap false, so no lap changes there. I should check that UpdateViewData reports a failure to read companion data, for example a lap cut short, without leaving the channels empty.

ChartZoomPan treats ZoomModeWindow and ZoomModeDrag alike. If x.Hi is not above x.Lo it calls ChartDblClick, and an empty y range is also handled. Only a zoom rectangle, drawn empty or right to left, can produce that case. Zoom-and-drag sets its own range and should keep it, so the check becomes ZoomModeWindow only.

Tests should pin down a Ctrl press in both snap and free modes, with Ctrl held and with Ctrl released mid-drag. In snap mode the press lands on slot 2's sample, sets the snap driver and lap, and adds no data-table update. In free mode the cursor mark is hidden and the table updates once. In both modes every window's crosshair X matches the press, and the drag then only pans.